Each time the program starts, the main window comes back at its default size, with the dividers and tree in their starting state. It should reopen where the last run left it: same place, size, maximised state, dividers, expanded folders and item shown. The news list should also get controls to filter it, show only new items and choose the order.

Today the constructor builds the toolbar and menus, connects events, sizes the window from fixed twips and calls layoutWindow. initApplication starts the tray, and closeApplication tears things down behind the closing_ guard. Nothing is remembered between runs. I hook three points. buildReadingControls goes in the constructor after connectEvents, so the filter field, the "only new" button and the order button exist with the rest of the window. restoreWindowPlacement goes in initApplication, and main also calls it before show() so the window does not visibly jump. Because of that double call, restore has to apply only once. saveWindowMemory goes right after closing_ is set, so the second pass through closeApplication cannot write again. It also runs before the download is ended and the project released, which matters because the expanded folders and the item shown must still be readable then. DataLocations is probably needed to find where the memory file lives.

Tests should check a round trip of place, dividers and expanded folders. They should check that a second restore changes nothing. They should also check that closing twice writes the memory only once.